The shared application state lives under the shell, yet the pipeline, the command-line converter and their tests all depend on it. Its file-name helper is also buried in source loading. The state should stand on its own, and that name logic should be reusable by other code.

Right now the source-loading test reaches into the shell's state header for the globals and the error text it checks. It also asserts on FileNameOf, which source loading defines for itself. FileNameOf returns the part after the last backslash or slash, or the whole string when there is none. Once the state headers move to a top-level state area, with error reporting in its own header, this test has to include both. Without the error header it probably stops compiling, because it uses the error state. The same include swap is needed in the preview-refresh test and the CLI.

The name helper is moving to the imaging layer, so source loading will call that version. The FileNameOf assertions here then test a function that no longer lives in this module, and I drop them. Their cases are a mixed-separator path ("/a/b\\c.jpg" to "c.jpg") and a bare name ("plain.jpg"). Those still need to be pinned down wherever the helper's own test lives, and I need to check that such a test exists. The caption tests here still exercise the helper indirectly: "C:\\pictures\\cat.png" gives "cat.png", and truncation still stops at the start of the file name. So this file keeps checking captions without repeating the helper's unit cases.